Two places parse the decimal digits at the start of a text with identical hand-written loops. These are instance_number in the server window code, and the terminal field of a delivered message in the host API code. The duplication should go, so both parse the same way and cannot drift apart.

Today instance_number checks for the "QORLNK" prefix and then walks the characters from position 6. It stops at the first non-digit, builds the value in a long long and clamps it at 2147483647, so a huge number stays a number. The host API file has a private leading_number in an anonymous namespace that does exactly the same, and split_message uses it for the terminal field. I'll move that helper out of the anonymous namespace and declare it in host_api.h as leading_digits. The header comment will spell out its contract: 0 when there are no digits, no sign or blanks, kept within 32 bits. Then instance_number calls it on instance.substr(6) and drops its own loop and the cctype include.

This keeps the behaviour of both callers the same. A bare "QORLNK" still yields 0, "QORLNK12x" yields 12, and an overlong digit run is still clamped to the 32-bit maximum. Anything without the prefix still returns -1 before parsing. Tests should pin down those cases through instance_number. They should also cover leading_digits directly on an empty string, a leading sign or blank (0), and an overflow.